Waiting for a started program always blocks until it ends. A window that launches a program stops handling its events the whole time the program runs. Callers need a way to check whether a child has ended without blocking, and a way to supply their own waiting strategy that still returns the same result codes.

Today WaitForProgram calls waitpid with no flags and retries on EINTR. It returns the exit code, or 128 plus the terminating signal, or -1 when the wait fails. That blocking call is the whole problem for a window. I'll add ProgramResultIfEnded, which calls waitpid with WNOHANG. It returns nullopt while the child still runs and the same result once the child has ended. I'll move the status decoding into a shared ResultOf helper so both paths read the status identically. I'll also add a ProgramWaitFunction type, so code that waits can take a waiter. WaitForProgram fits that type directly, and a window can pass a loop that polls while it runs its events.

There are edge cases. A failed wait gives -1 rather than nullopt, so a polling loop stops instead of spinning forever. Once a result comes back the child has been reaped, so nobody may wait on it again. Callers that currently call WaitForProgram directly probably need a look so they can accept a waiter. Tests should pin down four things: nullopt for a running child, the exit code for a normal exit, 128 plus the signal for a killed child, and -1 for a pid that is not a child.